Leaf topics in the topic tree behave as if they could have children. The view may draw expand decorations or hold an "expanded" state for them, and expanding a leaf does something that means nothing. Leaves should look and act as plain items. Only nodes that really have children should expand.

Today TopicTreeModel::setExpanded only refuses an invalid index. For any real node it adds the node to m_expanded or takes it out, even when the node has no children. The model also has no flags() override, so the view cannot tell a leaf from a branch in advance. That is probably why leaves get branch decorations, and why auto-expand (which calls expand on the newly selected node) puts leaves into the expanded set. I am adding flags(): an invalid index gets Qt::NoItemFlags, every real node is enabled and selectable, and nodes whose children list in m_document.tree() is empty also get Qt::ItemNeverHasChildren.

Only flagging the view would not be enough. Callers can still reach setExpanded directly, so I also make it return early for childless nodes. That keeps m_expanded limited to branches. The children(id).empty() check is cheap, and it reads the tree as it is now, so a node that later gains children picks up the flag once the model resets. A test should check the flags for a leaf, for a branch and for an invalid index. It should also check that setExpanded on a leaf leaves m_expanded unchanged.